Some failures during a run of the command-line runner are not reported cleanly. A breakpoint condition such as "1/0", or "Sin(1,2)" with too many arguments, should end the run with exit status 2 and an error that names the condition, block and line, exactly as a failing command there would. A DecToSystem call asking for a base with no usable digit characters should be refused with "Invalid number base." A program whose similar variable spellings raise thousands of warnings should list only the first thousand, followed by one line that counts the rest.

The runner already has breakpoint tests for conditions that cannot be compiled: unknown names or broken syntax never fire. A condition that compiles but fails while it is evaluated is a different case. Division by zero, a wrong argument count and a type mismatch are all like this, and I am not sure the run reports them at all today. I want them to stop the run as a run-time error. The message should read `Breakpoint condition "<text>": <reason>`, it should be attached to the breakpoint's block and line, and the command at that line must not run. With `--vars`, then, only x=1 is printed. The executive tests compare the events against a program that fails in the same place as a command. My end-to-end cases check only what a user sees: exit code 2, stdout and the exact stderr line.

The warning flood comes from the similar-name check. Each use of a new spelling warns once for every spelling of that name declared before it, so 64 spellings of a six-letter name give 63·64/2 = 2016 warnings. Printing all of them is noise, and the list itself has to be bounded too. I keep the first thousand entries and end with "Warning: 1016 more warnings are not listed." I considered cutting the list silently, but then the user could not tell that anything was left out.

I build the 64 spellings by flipping each letter of "abcdef" to upper case by its bit in n, with one statement per line, joined by "\r\n" as the other cases are. The run still exits 0, because warnings are not errors. The test counts exactly 1001 newline-terminated lines on stderr and checks the final line byte for byte. The listing tests use a seven-letter name and a smaller count, so I keep mine independent of them.

DecToSystem(2147483647,'2147483646') asks for a base for which no digit characters are available. The runner should give "Invalid number base." at block 1, line 1, with exit status 2, and not misbehave. Whatever change makes that so belongs in the conversion routine; here I only pin down the message the user sees.